The new-signature wizard accepts fragments that would match anything. A fragment added with "+" is zeros under a full mask, and Next takes it as it is, so the saved file type would match every empty sector of a drive. A mask that compares no bit is accepted too. The wizard should refuse such a fragment on Next, show that fragment, and say why. The byte count proposed from the samples is also wrong: it runs to the samples' agreeing trailing zeros. It should cover only the leading bytes on which every sample agrees.

Today the third step's OnWizardNext only calls StoreFragment and moves on. Nothing looks at what a fragment actually compares. ProposedCompareCount takes the last mask byte that is not zero, with a floor of 1. Two samples that agree on eight bytes and then each carry their own filler still share zero bits, so the count grows toward 512. A fragment the user adds with "+" gets zero data under a full mask, and that is accepted without question.

I am putting the rule in a pure helper beside ProposedCompareCount, so the analysis tests can pin it down without a window. I call it FragmentRefusal. It takes the values, the mask and the compare count, and returns a reason, or nothing when the fragment is usable. If no mask bit is set within the count, the fragment matches every file. If every compared bit is zero, it matches every empty sector. OnWizardNext then walks all fragments and stops at the first one refused. It sets index_ to that fragment, calls ShowCurrent, and shows a warning prefixed with "Fragment NN: ", the index zero-padded to two digits. I check every fragment rather than only the current one, because "+" can leave a bad fragment that the user is no longer looking at. ProposedCompareCount becomes the leading run of 0xFF mask bytes. It returns 0 when the first byte already differs, so it no longer has a floor of 1.

In this wizard test file, several existing tests take the "Skip" path to the fragments step and then click Next. Their first fragment is probably all zeros, so they would now stop on the refusal. I need a way to give a fragment real data the way a user does. TypeFragmentData reaches the hex editor through Step3()->DataView()->DataEditor(). It focuses the editor, presses Ctrl+Home, and types hex digits. SkipToUsableFragment is SkipToFragments followed by typing "56". The ID test, the database-refusal test and the failed-write test switch to it. The twenty-fragment test also types "56" after each "+", because every added fragment would otherwise be refused.

The new wizard test builds two 600-byte samples that share bytes 0xA0 to 0xA7 and differ afterward (0x11 against 0x22). It checks the following. The proposed count is "8". After "+", the page is at index 1 with count "512". I go back to the first fragment and press Next. The wizard stays on page 2, exactly one more message box appears, and it starts with "Fragment 01: " and mentions "every empty sector". The page now shows index 1. Typing "56" there then lets Next reach page 3. Fragment 0 keeps 8 bytes, and fragment 1's first data byte is 0x56.

The edge cases are in the helper. The compared length is clamped to the shorter of count, values and mask, and a negative count counts as 0. A magic number whose bits are masked away is refused. So is one that lies past the compared bytes. A real magic under a full mask passes.

The analysis tests need new rows for ProposedCompareCount. Each row short of 512 has a run of 0xFF, then a partly agreeing 0xF8 byte, then full agreement again, to show that agreement after the break does not lengthen the proposal. The existing sample case now expects 20, not 512. FragmentRefusal gets its own data-driven table of the cases above.